When a player sends a single sample that is not a finite number (NaN or ±infinity), the bass detector's filter history and running average are poisoned for good. Every level after that is NaN or infinite, so no beat can ever clear the threshold again until the meter is restarted. Playback from a misbehaving player can reach the monitor unchanged, so this really happens. The detector should recover on its own: one bad sample should leave it as a newly constructed detector would be. The next real kick should then be measured exactly as a fresh detector measures it, and beats found again.

Right now `process` runs the biquad over each block and stores the resulting history `h` without checking it. It then blends the block's RMS into `m_average` with `kNewWeight` and `kOldWeight`. A NaN or infinity in one sample ends up in x1/x2/y1/y2. From there it feeds into every later output and into the average, and it never decays. `skipSilence` even has a special case for this. It compares history and average bytewise before and after each silent block and stops early when nothing changes, because only non-number samples give a history that never decays. So the current code knows about the poisoned state and works around it, but never recovers from it.

I'd rather fix this at the source. After the loop, if any of the four history values is not finite, I reset `m_history` to `History{}`, which is what construction leaves. After blending, if the new average is not finite, I set it to 0.0f. A small `finite(History)` helper next to `spent` does the check. I'm not going to check each sample inside the hot loop. A bad input always shows up in the stored history or the sum, so checking at the end of the block is enough, and it keeps the per-sample path unchanged. The block that held the bad sample still returns its own non-finite `bass`. Only the state carried forward is cleaned.

Once that's in, the early return in `skipSilence` can't trigger for this reason any more. The history is always finite, so silence moves it toward `spent` as it does for any other history. I'll remove the memcmp block so skipping stays identical to measuring silence, and probably also the `<cstring>` include if nothing else uses it. Since the zeroed history is already spent, a skip after a reset ends at once.

The old test pinned NaN surviving a skip. Its replacement should loop over NaN, +inf and -inf. For each one it plays a tone, then a block with one damaged sample, and checks that the history equals `History{}` and the average's bits equal 0.0f. It then checks that a three-block skip matches three measured silent blocks. Last, it checks that the next 55 Hz kick gives a `bass` bit-identical to a fresh detector's, a `previousAverage` of zero, and a level above 0.1.